The tool path of a converted program cannot be seen or checked from the main window. A backplot view is wanted that traces the source and the preview and checks the conversion. Tracing a long program has to be cancellable, so an edit or a new conversion does not wait on a stale trace.

Trace currently walks every move of a StoredPath from start to finish. For each run of joined drawn moves of one style that is not clipped away, it hands the points to the run callback. It has no way to be abandoned partway. The new path check traces programs while the user keeps working: frmMain calls SourceChanged on edits, Run when a preview is armed, and Clear when the preview goes idle. A trace of a big program that nobody wants any more would keep going to the end. StoreCheck already returns nothing when its stop is set before the end, so I am giving Trace the same kind of stop.

I am adding an optional const std::atomic<bool>* that defaults to nullptr, so current callers compile unchanged. Trace reads it with relaxed ordering, and only every 4096 moves through a counter mask, so the atomic load stays off the per-move cost. Stopping just returns. Runs already delivered stay delivered, and no run is flushed for the partial stretch. Callers must therefore throw the result away. Tests should check that a null stop or an unset stop traces everything. They should also check that a stop set beforehand ends the trace before all moves are handed on.